The test support code has two ways to pick a free TCP port for a test to listen on. One of them only knows 127.0.0.1. It should go, and every relay test and timing program should get ports from the one shared way, with the address stated at each call.

Today `free_port` in the raw HTTP support binds a socket on 127.0.0.1 port 0 and reads back the port the system chose. It throws if the bind fails, closes the socket and returns the port. It never checks whether `::socket` or `::getsockname` succeeded. The standin support probably already offers `unused_port`, which takes the address to bind. That makes `free_port` a narrower copy of the same job, and keeping both invites the two to drift apart. I am removing `free_port` rather than turning it into a thin wrapper, because every caller can simply name "127.0.0.1" itself.

The header declaration also has to go. The relay guard test has to include standin.h now that it calls `unused_port`. Every call site in the relay forward tests, the guard relay program tests and the timing program switches over. That includes the one that builds an unreachable server URL on 127.0.0.2 from a port checked on 127.0.0.1. Both helpers still hand back a port that was free only a moment ago, so that race stays. No new test is needed. The existing relay tests have to build and keep passing, which confirms nothing still depends on the removed helper.